Shutting down always saves the sheet, even when nothing has changed since it was loaded. That rewrites the files, makes a backup identical to the file, and costs the save's pause on every exit. Shutdown should save only a new or changed sheet.

Today shutdown saves the sheet unconditionally. The shutdown test pins this behaviour down. After a second session with nothing edited, it expects datat11.sch.backup to hold the same "job||||" line as datat11.sch. It also expects at least 500 of fake time to pass, which covers the save's pause plus the closing pause. The backup duplicates the file, and the save adds a delay on every exit for no reason. The fix is to have shutdown save only when the sheet is new, meaning no data file exists yet, or when something has changed since the last load or save. A first startup followed by shutdown must still create data11.sch.

The test gets a new name saying "a new or changed sheet". It asserts that no backup of datat11.sch appears after the unchanged session, and it relaxes the timing to at least 200, which is the closing pause alone. The waves and the image positions should still come out as before. I need to check how the sheet tracks changes. Every kind of edit, including notes, waves, images and text, probably has to mark the sheet dirty. Otherwise a real edit could be lost on exit.